ČSFD film pages no longer link to an IMDb title, so when a film is added or updated its IMDb rating and stored IMDb address stay empty. The program should look the film up among IMDb's title suggestions, using its original title (or its title when there is none), its year, and whether it is a series. The address found should be stored alongside the ČSFD address, the same way a linked address is, and the rating should then be read. The look-up must respect the existing setting that turns it off. It must never ask the user anything, and it must leave both fields empty when nothing matches or the service fails.

Today the film step reads the IMDb rating only when the parsed ČSFD page carries an IMDb address. That is `stranka.adresa_imdb`, passed to `Stahnout_hodnoceni_imdb` together with the url column or `volby.url`. Current pages link no IMDb title, so the branch never runs and both the rating and the IMDb part of the url column stay empty. The need is a fallback that runs only when the page gives no address.

The fallback asks IMDb's title suggestions. It uses a separate `Http_klient` with the imdb profile, because the passed-in client is the ČSFD one. A helper builds what to search for. The name is the original title from the page, falling back to `volby.originalni_nazev`, then to the page title or `volby.nazev` when that name is blank after trimming. The year is the page year and the kind is `stranka.serial()`. Matching on year and kind matters: a namesake from another year or a series from the same year must not be taken. I also skip the search when the task is being interrupted and when `volby.hledat_imdb` is off. When an address is found, I write `volby.url;adresa` into the url column, just as a linked address is stored. Later updates then read it without searching again. After that, the existing rating path runs on whichever address we have. I don't add a separate rating call for the found address, which keeps a single route to the rating.

The same look-up is useful outside the GUI, so the CLI gets an `imdb-hledat` command taking a name, a year and an optional `--serial`. It prints the address, exits with 1 when nothing fits, and exits with 2 on bad arguments such as a non-numeric year or an unknown option. Its help text names the suggest-URL environment variable, so tests can point the search at the local server.

Edge cases. If the suggestions contain only other years, only a series, an empty array, non-JSON, or the service fails, the search should quietly return an empty address. Then the rating stays unset and no question is asked. A suggestion with the right title but a year that is off should not match. The tests probably rely on the matcher allowing some tolerance: the CLI test accepts a 2021 film for year 2022. So in the positive film test I put the correct film at year+1, a namesake movie at year−7, and a series at exactly the year. The matcher must pick the year+1 movie over the same-year series.

In the film-step tests I'll build the suggestion response from the page's own original title and year. I register it at the path from `Adresa_navrhu_imdb(nazev)`, fully encoded, because the title may contain non-ASCII characters. The test is data-driven over the setting. With the setting on, there is exactly one request to the suggestion path, the rating equals `hodnoceni_imdb`, and the url column is the ČSFD url joined with `;` to the server's IMDb title address. With the setting off, there are zero requests and both fields are nullopt. In both cases no question is recorded.

A second data-driven test covers failure. A wildcard rule under `/suggestion/titles/x/` returns a wrong year, an empty list, HTML, or a 503. The test checks one suggestion request, no request to the IMDb title, empty rating and url, and no questions. The new includes are the header declaring the look-up, `QJsonDocument` to serialise the suggestion body, and `QUrl` to derive the path.